The window holds its glyph images, red holiday variants, size-check setting and precomputed ink in separate places. Each sheet draw has to assemble them, and ink is looked up through a cache keyed on the images. A partial load can leave these pieces out of step, and the painter also needs a fallback for when ink is missing. What is wanted is one loaded glyph set, built once per load with its ink already worked out. Draws and tests should share that set.

Right now the form keeps picChisla and picDniNedeli as members and keeps Tsifry and DniNedeli in m_state. drawSheet builds a view of the glyphs on every draw and asks m_ink.inkFor for ink, a cache keyed on the images. SheetPainter treats a null ink pointer as a reason to skip its InkedRows tracking. If OpenChisla fails partway, it has copied the newly read images straight into the holders, so the pieces can disagree. I want the glyph module to build an immutable, shared LoadedGlyphs that holds the images, the red variants, ProverkaRazmerov and the ink computed once by inkOf. Then a request carries a single shared pointer, Sheet::plan can return SheetError::Empty when there is none, and the painter can always track inked rows.

I'll provide two builders. One takes full image arrays. The other takes GlyphImages plus the previous set, so a partial read overlays only the holders it managed to read and keeps the rest from before. It copies with copy_n bounded by the smaller size, so a short or oversized GlyphImages can't overrun. On failure OpenChisla keeps the old red variants, or empty ones if nothing was loaded. On success it moves in the new ones. Tests should check that after a load the shared set holds the new images and red variants, and that a failed partial load keeps the old holders and red variants. The test helpers and the render fixture should build their sets the same way a load does.